Several MobileApiService calls still hand their callers raw JSON: the webhook list and the created webhook, message search, tenant-user search, and notification settings. Every caller has to know the server's key names, and a malformed answer slips through quietly instead of failing where it arrives. These calls should return typed values, as the task and message calls already do. Notification settings should also be changed one switch at a time, on or off. The CLI `settings set` command should accept only true/false (or on/off) and reject anything else.

Right now fetchWebhooks and searchTenantUsers return answer::rawList over the "webhooks" and "users" keys. createWebhook returns whatever answer::requireObject finds under "webhook". search hands back the whole response object and leaves the caller to dig out "messages". The two notification-settings calls pass objectOrEmpty of "settings" straight through. updateNotificationSettings even accepts an arbitrary QJsonObject and PUTs it unchanged. The header comments describe field names like "id", "name", "email" and "avatar_url", which is the only contract callers get. Nearby, updateTask already uses fields::within with ChatTask::fromJson, so typed parsing is the established pattern in this service.

I'll follow that pattern throughout. For the lists I use fields::strictList<T> with the same keys as before: Webhook over "webhooks", TenantUser over "users", SearchHit over "messages". Since the list is strict, one bad entry probably fails the whole call, and that suits lists the user acts on. I deliberately do not reuse the lenient loop I'm writing for fetchReceipts. There a receipt with unreadable ids can sensibly count as "not read", but a webhook or a search hit with broken fields cannot be treated that way. createWebhook keeps requireObject, so a missing "webhook" key still fails as it does now. Its parse runs inside fields::within("webhook"), so an error names where it happened. search now returns QList<SearchHit> directly, and the server order is kept because strictList walks the array in order.

For notification settings, both calls parse through NotificationSettings::fromJson on top of objectOrEmpty. The existing tolerance of an absent "settings" key stays, and fromJson has to handle an empty object, probably by giving defaults. That needs checking when I write the model. The update changes shape: it takes a key and a bool and sends {key: on}. All settings are switches, so a free-form object invites bad writes, and the CLI was the only thing building arbitrary values.

That drives the other edits. In the CLI, settingValue stops guessing JSON and accepts only "true"/"on" and "false"/"off", throwing UsageError("VALUE must be true or false") for anything else. The usage text becomes "get | set KEY true|false". I'll also parse the arguments before awaiting context.tenant(), so a usage mistake is reported without first resolving a tenant. The get and set outputs go through toJson(), since the command layer still returns QJsonValue. The header needs the new model includes and the new signatures, and QJsonObject drops out of its includes. Every UI or other caller of these methods needs a look so it uses typed fields instead of keys. togglePin and fetchReceipts get the same treatment in the other file.

Edge cases: an unknown KEY still goes to the server as-is, and the server decides whether to accept it. A key whose value isn't a bool in the response is up to NotificationSettings::fromJson to reject or default. An empty search result should give an empty list, as long as strictList accepts an empty or missing array the way rawList did. I should confirm that rather than assume it.

Tests: the request-shape table row for updateNotificationSettings must now send {"dm_push":false} from a key and a bool, with PUT to /notification-settings. The fetch row with body "{}" must still succeed, which pins the objectOrEmpty fallback. I'd add parse tests showing that a malformed webhook or user entry makes the call fail, and that search returns hits in order. A CLI test should check that "maybe" is rejected, and that "on" and "off" map to true and false.